The service buttons tell the output service what to do with free-text words: "start" or "stop" for the loop test, "on/off" or "trim" for the 4 mA and 20 mA points. After a service function, the window is told which part to read again ("transmitter", "display", "all") with another word. A misspelled word is not caught anywhere: it quietly does the other action or reads the wrong part. These choices should be fixed, checked options that cannot be mistyped. The buttons must behave as today, and the debug log must keep its current wording.

Today `bindServiceButtons` hands `OutputService::LoopTest`, `Set4mA` and `Set20mA` a `QString` mode. Inside, `LoopTest` only checks `mode == "start"`, and any other value goes down the stop path. `setPoint` only checks for `"trim"`, and any other value is taken as on/off. So a typo in a caller becomes the opposite action, with no error. `readAfterService` has the same weakness. It takes `part` as a string and builds `part + " all"` for `readModule`, so the read scope is spliced together as text.

I'll give `OutputService` two small scoped enums, `LoopStep` (Start, Stop) and `PointAction` (OnOff, Trim), and use them in `LoopTest`, `Set4mA`, `Set20mA` and the private `setPoint`. I'm not using a bare bool, because `Set4mA(true, form)` tells the reader nothing at the call site, while the enum names say what happens. The debug log has to read exactly as before, "start"/"stop" and "on/off"/"trim", so whoever reads Debug.log sees no difference. The header notes that mapping. `readAfterService` will take a `Presence` and pass it straight to `readModule`. The " all" suffix then has to be implied by a whole read, so `readModule` must accept a `Presence`, which is a change in another file. Every caller of `readAfterService` needs a look to pass the enum. The comment above it should stop quoting string literals.

Alongside this, the `Command` enum comments should name the new arguments, and the `HartCommand` calls in the output service take `CommandStep::Single` where they used an empty string. The `form` argument stays a string for now, as it is not in scope here. Tests should pin down that each bound command passes the right step or action, that the logged `mode$=` text is unchanged for all four values, and that `readAfterService` still restores what the person entered but has not written yet, along with the DataChanged state, after the re-read.